Scripted and batch runs can sign in only with a login and password, so an unattended job has to keep a user's real password somewhere. It should be able to sign in with a per-user sign-in token read from a file or standard input, with wrong guesses slowed as wrong passwords are.

Today `SignIn::Attempt` has one constructor taking login and password. It reads the enabled user's `Sys_User` row and looks up that login's count of recent failed sign-ins to set a wait. It then starts a worker that sleeps for the wait and calls `PasswordHash::verify`, and `finish` records the outcome through `noteSignIn`. For a token, the row read, the delay and the failure count should be the same, charged to the token's owner. Only the comparison differs. Rather than copy the constructor, I'll move the shared body into a private `start(login, matches)` that takes a `std::function` comparer, which needs `<functional>`. The password constructor passes a lambda around `PasswordHash::verify`, and the token constructor passes one around the token-secret match.

The token constructor looks the text up in `SignInTokens`. If nothing is found it returns, leaving `m_row` empty, so `finish` fails with no user to charge. When found, it keeps the token number in `m_token`, and `finish` records the token's use only after a successful match. Beyond this header, the host needs to read the token, clear the buffer afterwards, and add the token options. Tests should check that a token signs in as its owner, that a wrong secret raises that user's failure count and delay, and that a revoked or unknown token fails.